Choosing a company picture accepts any file the user picks, even one that is not really an image, and every time the dialog opens with no memory of where the last picture came from. The picker should refuse non-pictures with a notice, offer every image format the program can show, and reopen in the last picture's folder.

Right now CompanyInfo::ChoosePicture builds a Qt-style filter (JPG, optionally bitmaps) and hands it straight to m_prompter.OpenFile with an empty folder, returning whatever path comes back. Nothing checks the file's contents, and the product dialog's picture and intro choosers have the same gap. So I want one shared chooser, FileChoice::Picture, taking the prompter, a caption, a start folder and the dialog's own filter. It rejects a non-image with FileChoice::NotAPictureText and returns empty, appends an all-pictures entry (*.jpg *.jpeg *.png *.gif *.bmp *.tif *.tiff), and remembers the last picture's folder. I am writing the filter in the pipe-separated form the older dialogs used, which the chooser probably translates.

Cancelling still has to give an empty result. Because pictures are now checked, the tests can no longer feed invented paths like /p/logo.jpg. TestCatalogue needs a Picture helper that writes a real small image, and ScriptedPrompter must record the filter and folder it was given. A test should pin the rejection of an empty readme.jpg and its notice, acceptance of a real picture named a.tif, the caption's all-pictures suffix, and that the next dialog opens in the pics folder.